Calling impZoom on a tiled source or destination image fails today. It raises error -6, "Tiled images are not resampled", and nothing is written. Other operations in the library, such as the logic ops and copy, are being changed to work on tiled images, so zoom stands out as the one that still rejects them. Zoom should resample tiled images with the same results as for untiled ones, using the ratios, interpolation mode and steps the caller passed. The existing alpha and channel checks should stay as they are.

At present impZoom checks alpha and channels, and if either image has tileInfo it raises error -6 with the message about tiled images. Otherwise it calls impZoomCore with limit set to 1. impZoomCore computes source and destination extents through regionOf. That function, the Extent struct it returns and baseOf all sit in an anonymous namespace, so the geometry is private to this file. A tiled zoom has to walk the tile grid and map each destination part back to a source window, and it needs the same ROI-derived offsets, sizes and first/count fields to do so.

I plan to keep the tiled path in its own unit and call it from impZoom with the arguments it already has: impZoomTiled(srcImage, dstImage, xRatio, yRatio, interpolate, xStep, yStep). impZoom's error-return line then becomes that call. That unit needs the region logic, so I will rename Extent to ImpZoomExtent and regionOf to impZoomRegion, give them external linkage, and declare both in a new header, impzoom_core.h. I would rather expose the one routine than duplicate it, because two copies of the ROI and COI rules would drift apart. baseOf stays in the anonymous namespace, and impZoomCore's signature stays the same.

impZoomCore already accepts xStart and yStart, and impZoom passes 0.0 for both. The tiled code can probably run each part through impZoomCore with nonzero starts, building untiled headers over each tile or gathered block the way the new copy walk does. Whether it should pass limit as 0 or 1 still needs a look. Edge cases are a single tile, ragged last tiles, only one side being tiled, and a ROI offset inside the first tile. Tests should compare tiled against untiled zoom output at several ratios and in each interpolation mode, and should confirm that the alpha and channel early returns still take effect before the tiled path.